The process-based file dialog test is weaker and more awkward than it should be. When a dialog is cancelled it never checks what path comes back, so a cancelled answer could carry a stale or made-up path unnoticed. The folder-chooser row uses an empty string as a special marker meaning "the folder itself", which needs its own branch to interpret. I want every row checked the same way: a chosen answer yields a path inside the test folder, and a cancelled one yields an empty path.

Today the table in TheUsersAnswerComesBackAndTheDialogEnds gives each row a `chosen` value: nullptr for a cancel, "" for the folder chooser returning the folder, otherwise a file name. The final check runs only when `chosen` is set, and even then it branches on whether the string is empty, picking between `folder.filePath(chosen)` and `folder.path()`. So the cancel row checks only the status and never the path, and the empty-string sentinel is a second meaning packed into the same column.

I'd make the folder row choose "." and compare against `QDir::cleanPath(folder.filePath(chosen))`. `filePath(".")` gives the folder path with a trailing "/.", and cleanPath folds that back to the folder itself. For ordinary names like "seite.jpg" cleanPath should leave the path unchanged, so one expression covers all chosen rows. With that, the guard can go: a cancelled answer is expected to have an empty path, which now becomes part of the contract this test pins down. I still need to confirm the dialog code really clears the path on cancel, and not just sets the status. The comment above the table should say that the value names what is chosen inside the folder.

While here I'd collapse the if/else that starts either `askFolder` or `askFile` into one conditional expression. That only compiles if both return void or both return types with a common type, probably void, so I'll check their signatures first. The rest of the loop stays as it is: no answer before the dialog shows, exactly one answer afterwards, and the dialog process exits with `dialogPid()` back at -1.